recordCash still reports failure through a bool and an optional QString out-parameter, while the code around it already returns a Result. The cash-book writer should report failure the same way, so that callers and test helpers get one consistent error path and a failure's detail is not lost.

Today recordCash returns bool. On failure it copies the Result detail from runStatement into an optional QString pointer, and it returns true when the amount is near zero. The callers in settleStay and deleteStay declare a QString error, pass its address and then rebuild a failure from that string, though the parameter defaults to nullptr. That throws away whatever else the Result carried. The test helper book in this file follows the same pattern, with a local QString passed in and printed on failure.

I plan to have recordCash return the Result from runStatement directly, and Result::success() for the near-zero case. Adding another out-parameter would keep the mismatch, so I am not doing that. Callers in settleStay and deleteStay need to propagate the Result; where a caller needs its own message, as in deleteStay, it overrides booked.message. In this helper I bind the Result in an if-initializer and report booked.detail through ADD_FAILURE. The test should still flag a failed booking and show the database detail in the failure message.